Tests, benchmarks and fuzzers each spell out source-tree paths by pasting the compile-time source directory macro into a string literal at every call site. That repetition is brittle and easy to get wrong. Paths into the source tree should come from one shared test helper.

Today this upload-seed writer, like many fixtures and benchmarks, builds its paths with QStringLiteral(TESSARO_SOURCE_DIR "/..."). It does this for both the archiver program-folder override and the zip it reads from the fuzz corpus. Every file that does this depends on the macro being defined for its own target and on string-literal concatenation. If the source root ever needs to be resolved differently, such as at run time or relocated, every site has to be edited again. I want a single helper that takes the suffix and returns a QString, so call sites stay short and the root is decided in one place.

Here I include tests/support/TestPaths.h and pass u"/codegen/archiver" and u"/tests/fuzz/corpus/upload_archive/project.zip" to TestPaths::Source. The suffixes keep their leading slash, so the helper should join them to the root without adding another separator. A test should check that the resulting paths are the same as the old literal concatenation and that the corpus archive still reads.